ParseFloat and IsNumeric disagree about what counts as a number, so callers check both, and some of them still get it wrong. ParseFloat refuses any text of 64 characters or more, however valid. When a value is too small or too large for a double, it guesses which by looking for an exponent with a minus sign. That reads a long fraction such as "0.000…1" as unparseable, and would read a huge mantissa with a small negative exponent as zero. The parser should read exactly the texts IsNumeric accepts, so every caller can rely on ParseFloat alone.

Today ParseFloat copies the text into a fixed 64-byte buffer and rejects anything of 64 characters or more. It strips the sign and hands the rest to from_chars. On result_out_of_range it looks for the first 'e' or 'E' and calls the value tiny only if the next character is '-'. So a long all-digit fraction with no exponent, like "0." followed by 400 zeros and a 1, fails instead of reading as 0. A long mantissa with a modest negative exponent could be taken as underflow when it really overflows. Because of these gaps and the lone-"." case, callers such as ParseScoreText, CellScore and TFactorAnalysis::ChooseFactorCount combine IsNumeric with ParseFloat. The table views go further and turn any failure into 0 through a ToNumber helper.

The fix for out-of-range is to decide the direction from the text itself. I'll write a small helper in an anonymous namespace that finds the power of ten of the first non-zero digit. It counts digits before the point starting from the first non-zero one, or zeros after the point before it, and then adds the exponent. The exponent is clamped while accumulating, so an input like "1e99999999999" cannot overflow a long long. If the order is zero or above, the value overflowed and the call fails. Below zero, it underflowed and reads as 0. I'd rather do this than reparse with a wider type or trust the exponent sign, because it is exact for any length and needs no second conversion. For length, a QVarLengthArray keeps short inputs on the stack and lets long ones through. Taking QStringView lets callers pass trimmed or sliced text without copying.

Other code has to follow. The header comment should spell out the grammar, the underflow-reads-as-0 rule, and that value is left untouched on failure. It should also say IsNumeric matches ParseFloat after leading blanks. IsNumeric itself probably needs tightening so "." and ".e5" are rejected; that still needs a look. Callers can then drop their IsNumeric checks. The views should skip the lookup on a parse failure rather than treat it as 0. CellScore should reject a non-finite number cell.

The test should pair IsNumeric and ParseFloat over one table. It should cover a 71-digit number, a 400-zero fraction reading as 0, "1e-400" and "-1e-400" reading as 0, and the extremes 4.9e-324 and 1.7976931348623157e308. Overflows such as "1e400", "1.8e308", 400 nines and "1e99999999999" must fail, along with ".", "+.", ".e5" and "inf".